The table generation module regenerates both tables after every batch of parameter changes, even when the batch leaves every value as it was. Rewriting a parameter with the value already in use, a rejected write that is restored, or a change undone later in the same batch all still trigger a full regeneration. That is wasted work, and it is misleading to anyone watching for table updates. A regeneration should happen only when the values left after a batch differ from those last used, for every parameter type. The first generation at start-up stays as it is.

Today `TGenMain::mainLoop` calls `updateParameters({})` and `updateTables()` once at start-up. It then loops. Each pass blocks on `readAny` from the group that `parameterGroup()` builds over the PARAMS-tagged consuming or with-return inputs, and it drains every change already waiting with `readAnyNonBlocking`. After that it calls `updateTables()` every time. Whether anything actually changed plays no part in that decision. The existing batch test only checks that two queued writes lead to one regeneration and that both are taken into account.

The cause is simple: a wake-up is treated as a change. I could add a "dirty" flag set inside `updateParameters` whenever a value differs, but that is judged per write. A write followed by its undo in the same batch would still set the flag. A rejected write could set it too, depending on when the restore happens relative to the check. What matters is the state the batch leaves behind. So I want a snapshot of the values in use, taken after the start-up update. After each drained batch it compares against the current values, reports whether anything differs and takes the new values in. In `mainLoop` only `if(used.update()) updateTables();` then remains.

The snapshot needs the list of inputs as well as the group. I'll turn `parameterGroup()` into `parameterInputs()`, which returns the `VariableNetworkNode`s. Then I build the `ReadAnyGroup` in `mainLoop` from that list and hand the same list to a `ParameterSnapshot`. That means including `ReadAnyGroup.h` and the new snapshot header in the module source. The snapshot has to cope with every value type among the parameters: doubles, `int32`, `uint8` and `Boolean` at least.

The comparison of doubles needs care. With plain `==`, a NaN written over a NaN would count as a change every time. A `-0.0` written over `0.0` would count as no change, even though the sign may matter downstream, for example for the frequency-modulation offset. I'll compare the stored representation rather than the numeric value. Then NaN over NaN is unchanged, and `-0.0` against `0.0` is a change in either direction.

The tests should pin this down case by case, each case applied against the state the one before left. Rewriting the initial `delay` of 10 causes nothing, 11 regenerates once, and a second 11 causes nothing. A rejected `-1.0` that is restored also causes nothing. For `offset`, `-0.0` regenerates once and again causes nothing, `0.0` regenerates, and NaN regenerates once and then causes nothing. Rewriting `filling` with 5.5 causes nothing. For the other types, rewriting `cwMode`, `bitShift` and the modulation enable together causes nothing, while `bitShift` 3 regenerates once.

For batches I'll add a small `writeTogether` helper around `Corvane::WakeUpBatch` and use it in the existing test as well. Three batches cover it. A write and its undo causes no regeneration. An unchanged write plus a changed one causes one. Two changes plus a rejected `flattop` of 0.0 also causes one, leaving `flattopStart` at 14 from delay 9 plus filling 5. The existing counts in the older tests should still hold, since each of their writes changes a value.